The AAX bundle test that checks exported symbols only confirms that the seven ACF entry points resolve and that three specific internal names are hidden. Any other symbol that leaks into the dynamic table goes unnoticed. The test should require that the set of exported symbols is exactly those seven entry points, the same strict check the VST2 and VST3 tests make. All three formats should share one way of collecting exports.

Today ExportsOnlyTheEntryPoints calls dlopen on the Linux .so inside ZUB_AAX_BUNDLE. It asserts that dlsym finds ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion. It then checks that a mangled GetEffectDescriptions, gZoomPercent and gHintsEnabled are absent. That is a denylist, so a new leaked global or stray C++ symbol would pass. It also really loads the plugin, which runs its static initialisers just to inspect exports. The VST2 and VST3 tests already compare the full defined dynamic symbol list against an exact set. Each does this with its own popen of "nm -D --defined-only" and its own parsing: VST2 uses sscanf and needs three fields, VST3 takes the text after the last space.

I'll move that into a shared zubtest::definedDynamicSymbols helper in ExportedSymbols.h and use it in all three tests. The AAX test then becomes one equality check against the seven names, and the dlopen code and the <dlfcn.h> include can go. The helper's parsing needs care. Undefined entries are already excluded by --defined-only. A failed nm or popen has to show up as a mismatch, not as an empty set that is silently accepted. The expected sets pin the exact exports: seven ACF names for AAX, VSTPluginMain and main for VST2, five for VST3. The VST3 file's leftover <cstdio> and <cstring> includes probably need a look once its local helper is gone.